Shape detection for three-column CSV files reads a table such as "id,r,age" (a numeric id, a text column and numeric values) as a long table. It is really records keyed by an id. Wrongly guessed shapes silently produce bad count tables. Such files should be reported as ambiguous so the user must say which shape they mean.

Today, with three columns, detect_shape returns Long whenever the third column holds numbers and the second does not. It never looks at the first column. A file like "id,r,age" with rows "1,x,30" fits that rule and becomes a long table whose row names are the ids. It could just as well be records of an id with two attributes. The ambiguous branch only fires when all columns after the first are numbers, that is, when the second and third both hold numbers.

I will require that the first column is not numbers either before guessing Long. I will widen the ambiguous case to any three-column table whose third column holds numbers. The message becomes "numbers in the third and another" and names records as a third possibility. A long table with numeric row names also becomes ambiguous. That loses some detection, but a guess is worse than asking. So the sorted-order test that uses numbers as row names must now set the shape to Long explicitly. Tests should pin "id,r,age" to no shape. The existing case "r,c,n" with rows "x,a,1" should still detect as Long, and "r,c,n" with rows "x,1,1" should stay ambiguous. The header comment listing the rules needs the same update.